The chip catalogue stores only each EEPROM's name and last address. It says nothing about the page size each 24Cxx part takes in one write cycle. Writing and reading page by page needs that size per chip. The wanted outcome is that each of the ten catalogue entries carries its page size (8 to 128 bytes), and a test pins those values down.

Right now ChipCatalogue builds a static vector of ChipType entries from a name and a LastAddr, running from 24C01 at 0x007F to 24C512 at 0xFFFF. Addressing width is worked out from LastAddr through AddrBytesFor, but nothing in the entry gives the write page. The window is gaining a "По байтам" toggle for chips whose page is smaller than usual, so it probably wants page-sized transfers by default. For that it needs a page size per chip. Deriving it from LastAddr doesn't work, because 24C01 and 24C02 share 8 while 24C04 through 24C16 share 16. The honest choice is an explicit third field, PageSize, for each entry.

I'll give 8 for 24C01 and 24C02, 16 for 24C04 to 24C16, 32 for 24C32 and 24C64, 64 for 24C128 and 24C256, and 128 for 24C512. ChipType needs the new member, and I still need to check any other place that builds a ChipType. The catalogue test should check PageSize row by row, alongside the size and addressing it already checks.